The GIF decoding benchmark only compares our loader with giflib's DGifSlurp. DGifSlurp returns raw palette indices per frame and does no compositing into RGBA, so it is a narrow yardstick. It does not say how we compare with a decoder that hands back finished frames, which is closer to what our loader does. I want stb_image added as a second peer on the same files. The summary table and the final per-file headline lines should show our speed relative to both. The benchmark must still produce a readable result for files that one peer cannot decode.

Today the benchmark registers two runs per file, "ours/<name>" with DecodeOurs and "giflib/<name>" with DecodeGiflib. A RatioReporter subclass of ConsoleReporter keeps each run's rate in a map. After the runs, main prints a four-column table and then a fixed headline of the form "name: ours/giflib X". Both loops look up the two rates and skip the file entirely with `continue` if either one is missing. The comparison is therefore only as good as giflib as a reference. giflib stops at indices, so it does less work per frame than a loader that produces composed pixels.

I'll add DecodeStb and register it as "stb/<name>" next to the other two. Inside the timing loop it reads the file's bytes each iteration, through an ifstream into a vector via istreambuf_iterator, and calls stbi_load_gif_from_memory. That call composes every frame to RGBA. I'm putting the file read inside the loop on purpose. stb has no file-based multi-frame GIF entry point, and giflib opens the file itself on each iteration, so this keeps I/O roughly comparable across the peers. I'll say so in the header comment, and I'll also note what each peer produces, indices versus RGBA. On failure it calls SkipWithError and breaks. Otherwise it calls DoNotOptimize on the pixels and frees both the pixels and the delays array with stbi_image_free. Throughput is set from file->pixels, the same basis as the other two runs, so the MB/s numbers share a denominator. This needs the stb/stb_image.h and iterator includes. The build also has to provide an stb_image implementation and the include path. That is probably handled in the build files and still needs a check, including that only one translation unit defines STB_IMAGE_IMPLEMENTATION.

For the summary I could keep the find-and-compare pattern and add a third iterator. That would triple the verbosity, and the skip-if-missing rule would then drop a whole row whenever stb fails on one file. I'd rather add a small `rate` lambda that returns 0 for a missing run, and a `ratio` lambda that returns 0 when the denominator is not positive. The table becomes file, ours, giflib, stb, ours/giflib and ours/stb. It prints every file and shows 0 where a peer did not run.

The headline is meant to be read by scripts, so its form needs care. Each line keeps "name: ours/giflib X" and appends " ours/stb Y". When stb's rate is 0 the line ends " ours/stb -" instead, so a file stb can't decode is visibly marked rather than reported as a 0.00 ratio. I'll note that "-" convention in the comment above the loop. I'm not adding the same treatment for giflib, because the existing suite assumes giflib decodes all of it. Whatever parses these lines needs a look for the new trailing field.

On edge cases, a run skipped with an error probably never reaches the rates map. That depends on how RatioReporter records runs, which I should confirm. If it did record a zero or negative rate, the `stb > 0` guard would still route it to "-". A malformed file makes stb return null, which the error path covers. A file with zero frames is unlikely in the suite.

To validate, run scripts/bench gif. Check that all three runs appear per file, that the table columns line up under the widened format widths, that each headline line carries both ratios, and that deliberately breaking the stb path produces "-" rather than a crash or a missing line.